The completion screen's Send button asks right away whether mail can be sent, and expects an immediate yes or no. On the desktop, finding out means probing the system's mail program or a sendmail route, which takes time. After the message is handed over, nothing reports back whether it went or failed. The check should run in the background while the user types the address, and Send should wait for the result. The screen should show when mail is busy, and any failure status should appear in the alert.

Right now onSend calls m_composer.canSendMail() and expects a bool back at once. If it is false, it sets the alert text and m_showAlert itself. Otherwise it calls present with an empty callback that does nothing. The MailComposer interface is changing so that canSendMail answers through a callback and present reports a status string when it finishes, so this code has to be asynchronous.

I'll start the question in exportResults, when the dialog opens, so the answer is usually ready by the time Send is pressed. m_asking stops duplicate questions. m_canSendMail, a std::optional<bool>, holds the answer until one Send uses it, and deliver resets it. A later send then asks again and does not trust an old result. onSend sets m_sendWaiting. If an answer is already there it delivers straight away. If not, it asks, and the answer callback delivers once it arrives. The callbacks capture a QPointer to this, so an overlay destroyed while the composer is still out does nothing when it is called back. The alert code moves into showStatus, which now serves two cases: the "not available" message and any non-empty status from present. An empty status only clears m_showMailComposer and emits changed. The new mailBusy property covers both the wait for an answer and the time the composer is open, so the QML can show that work is in progress.

The tests need a composer that answers only when the test tells it to. They should check that nothing is presented before the answer comes, that mailBusy stays true until finish is called, and that a false answer shows the alert and not the composer.